Error, log and out-of-sync reports name the source file by its compile-time path. That text depends on how each file was compiled, so log output differs between builds and is awkward to match in tests. Reports should name a short, stable module instead, such as "zerv".

In this file, the two out-of-memory reports in tag_files_open and tag_files_build_cache pass __FILE__ to error_message. The same pattern appears in other files, with log_message and game_is_out_of_sync. __FILE__ expands to whatever path the compiler was given, so the reported name can carry directories and a ".cpp" suffix that change with the build setup. I could strip the path at runtime inside the reporting functions. Instead, I'll give each file a short MODULE_NAME and pass that at every call site. The functions already take a plain name string, so their signatures can stay as they are. That approach also drops the extension cleanly.

Every file that uses MODULE_NAME must define it before use, or it won't compile. I still need to check where that definition lives for each module. The out-of-sync test should pin down that the report reads " in zerv - game time: 0 random seed: " rather than the old "zerv.cpp - " text.